The CSV stream writes, seeks and closes its file directly on the calling thread. Every buffer flush blocks the decoder on a system write. We want the stream's file work (creating, writing, patching and closing) carried out by a separate writer, so decoding can go on while bytes reach the disk. The stream's tests still need to run with the operations carried out at once.

Today `stream_open` takes an already-created `platform::File`, and `write_out` calls `platform::write_bytes` with the buffer. `stream_overwrite` seeks, writes and seeks back. `stream_close` writes out what is left, closes the file and returns whether the bytes went out. All of this happens inline. The plan is to give `CsvStream` a pointer to an `OpLane` and a writer slot number instead of a file. Each step becomes a `FileOp` (create, write, patch, write-kept, close) sent to the lane. A flush hands over the whole block and takes a fresh one from the lane rather than copying, so the buffer size follows `BLOCK_BYTES`. Because the writer, not the stream, now sees write errors, `stream_close` can no longer report lost bytes and returns nothing. The fatal "Error writing output file." must come from the writer side. `stream_open` takes a path so that creation happens on the lane too.

Discarding streams must never need the lane, since they may have none. That covers no create op on open, nothing handed on, no close op, and a plain allocation when `lane` is null. In the stream test fixture I wire a `FileWriter` into an `OpLane` so operations run immediately. On close it should check that the stream is no longer active and the writer's slot is closed. The discard test opens with a real path and should still leave the directory empty. The CSV output tests need the same wiring, and their /dev/full case now opens the writer's `CSV_FILE` slot.